The byte-flip test for the PNG reader corrupts each byte of a valid PNG with one fixed pattern only. That pattern misses a case worth covering: a small change to the top byte of a chunk length, which makes the reader ask for about 16 MiB that the stream has to supply as zeros. The test should check each byte against more than one kind of corruption. Every damaged critical byte must still be rejected, and damaged ancillary data must stay harmless.

Right now EveryFlippedByteIsRejectedOrHarmless XORs each byte with 0x5A and decodes the result once. If the byte lies in the signature or in an IHDR, IDAT or PLTE chunk, it asserts the decode returns null. Otherwise, if a bitmap comes back, it checks that the width and height are unchanged. A single XOR value covers only one kind of damage. For the big-endian length field, 0x5A in the top byte yields a huge length that is probably rejected right away. That leaves untested the path where the length is large but plausible and the reader pads the chunk data with zeros.

I'll wrap the decode and the checks in a loop over two flip values. With 0xFF, the top byte of a length becomes invalid immediately. With 0x01, the length goes up by 16 MiB, which pushes the reader down the zero-fill path. The rules stay the same: a critical region must yield null, and a non-critical region must give a bitmap with matching dimensions or no bitmap. I'll put the flip value in the failure message so a failing byte can be reproduced. The critical flag and the chunk-owner lookup stay outside the loop because they depend only on the position.